The C++ sources do not follow one brace and line-length style. Function bodies open their brace on the same line as the signature. Short functions are squeezed onto a single line. Case labels are indented under their switch. Long calls and initializers are wrapped at a narrower width than the project now wants. This makes files look different from one another and produces noisy diffs whenever an editor reformats a file. I want the whole codebase, including this string-catalogue source, brought to one consistent formatting style, with no change in behaviour. Then later changes show only real edits.

In this file every function definition opens its brace on the signature line: the Catalogue constructor, catalogue(), get_string, replace_placeholder and add_catalogue_texts. use_key_identity_catalogue is written entirely on one line. The English text table also breaks the "@Ask_Auto_Open %AppName%@" entry across two lines, because it was wrapped at a narrower width. Other sources have the same habits. They also indent case labels one level inside switch, which the window and list-file code does. The target style puts the opening brace of functions and constructors on its own line and always expands one-line function bodies. It keeps the brace attached for if, for, lambdas and the struct itself, places case labels flush with the switch, and allows longer lines, so wrapped calls and initializers join.

I apply this mechanically with the formatter across all files rather than hand-editing. Hand edits would drift, and a formatter-driven pass can be re-run and checked. Because it touches many files at once, I keep it free of any logic change, so it can be reviewed as pure whitespace.

The one thing to watch in this file is the catalogue table. Joining the Ask_Auto_Open entry must leave both the key and the English text byte-for-byte identical. Callers look texts up by key string, and the %AppName% placeholder is replaced by exact match in replace_placeholder. The entry was never split inside a literal, only between the two initializer fields, so joining it is harmless. Verification means building everything and running the existing tests unchanged. A formatter check that reports no further changes pins the style. A catalogue test that get_string returns the Ask_Auto_Open text, and that key-identity mode still returns the key, confirms nothing moved.